The command-line tool's test command accepts `--report` with a .pdf, .rtf or .xls file, but today it only fails with "--report is not available yet". Users want the test run to write those report files, so that results from unattended or scripted runs can be kept and printed.

Right now RunTestCommand validates the report names, then bails out with ExitReport before doing any work. It also sets up the TDM1 data module inline, using the GenericDataLocation path plus "/Vantrel/VLIDB" and the application directory. Report export needs the data module's TestTable, and other commands will probably need the same setup. So I'm moving that creation into a shared helper in the common CLI code. The helper writes "vlinstall-cli: " and the ErrorText to err, returns false on failure, and callers still map that to ExitTable. This keeps the exit code and message exactly as they are today, rather than copying the block into each command.

In the test command, reports should be written only when the run ended as TestDone or TestFailed. They must be written before ResetResultButtonClick releases the CU, so the title block matches a print. The extension check and the export should share one format lookup. Every requested file gets attempted, each failure is reported, and ExitReport wins over the pass/fail code. Tests should pin down three things: a failed export returns ExitReport, a bad extension is still a usage error, and a data-module failure still returns ExitTable.